Each fuzz target repeats the same preamble. It mutes the message hook through a static lambda, and the text-based ones also split the input at the first zero byte into text and binary data. This copy-paste invites drift between targets. I want every target to share one definition of this setup so that it behaves identically everywhere.

Today this fuzz target installs a no-op handler through platform::setMessageHandler inside a function-local static. It then slices the input at the first '\0': everything before it is the text, and everything after it is the drawing data, or an empty view when there is no zero byte. The other targets carry near-identical copies, some with both blocks and some with only the silencing. The header that all of them already include, RecordChecks.h or RecordRoundTrip.h, is probably the natural home. It can hold an idempotent silencing function and a splitter that returns a small struct, which lets callers use structured bindings.

The semantics must stay the same. With no zero byte, the whole input is the text and the data is empty. A zero byte at the very end gives empty data. Only the first zero splits, so later zeros stay inside the data. Once nothing else uses the MessageHook include, it can go from each target. A quick unit check of splitAtZero on those three cases would pin this down.